When writing the temporary picture copy fails partway, for example because the file size limit is hit, the user sees only "picture not loaded". They are not told which file failed or why. The message should name the temporary file and, when known, what the system reported.

Today MsgTempFileNotOpened and TempFileNotOpenedText take only a path. That works when the copy cannot be opened at all. A write failure during the copy, though, ends with just the picture-not-loaded message, so the reason the system gave is lost. I want to carry that reason into the same message. Then a failed open and a failed write read alike: first the file, then the picture-not-loaded notice. I'm adding an optional reason argument that defaults to empty. Existing callers and the test that builds TempFileNotOpenedText(path) keep working unchanged, and an empty reason should leave the text as it is now.

The loader code that catches write errors needs a look. It has to pass the system's error string and show both boxes in order. The test should run under RLIMIT_FSIZE with SIGXFSZ ignored and check three things. The boxes must be exactly TempFileNotOpenedText(path, "File too large") followed by PictureNotLoadedText(). LoadPattern must still succeed. The picture copy must not count as copied.